The car mode screens (the main car mode controller, its map controller and the marker banner) touch views, constraints and shared state from many entry points: tap handlers, view life-cycle callbacks and notification handlers for location, travel estimates, routes and markers. Nothing states or checks that these run on the main thread. When a notification or callback arrives from a background thread, the UI is changed off-thread and fails in ways that are hard to trace. Each of these UI-facing methods should fail loudly in development whenever it is entered off the main thread.

The methods in this part of CarmodeVC all mutate UI or the flags that drive layout. showSelectView, hideSelectView, startDriving, stopDriving and showDrivingView flip isShowingSelectView_, isShowingSelectedView_ and isDriving_. The update and hide methods reach straight into destinationPanel_, drivingPanel_, mainWrapperHeightConstraint and mapReplacer. Several methods are notification handlers: updateEstimatedTravelTime, updateEstimatedArrivalTime, toggleReCenterMapView and locationDidUpdate. Whether they run on the main thread depends on whoever posts the note, and nothing in these methods says what thread that is. Some steps already go through queue(), but the flag changes before them and direct calls like destinationPanel_->showTravelTime run on the caller's thread.

The gap is that the threading contract is only implied. If the location service or estimate calculation ever posts from a worker thread, these handlers change views there. A clash like that rarely fails at the call site. It shows up later as a broken layout or a crash somewhere else. I want the contract written at each entry point and checked when the code runs.

I'll put MAIN_THREAD_ONLY() at the top of each UI-facing method, from platform/foundation/MainThreadChecker.h. I'll do the same in the other car mode files, CarmodeVC's view-tree and life-cycle half, CarmodeMapVC and CarmodeMarkerBanner, so the whole feature follows one rule. The code also suggests another route: since DispatchQueue::main() is already included, each handler could hop to the main queue itself. I'm rejecting that. It would hide the bad caller instead of finding it. It would also reorder things: stopDriving sets isDriving_, posts ExitDrivingMode and then queues layout, and an async hop in front of that shifts when the flag and the notification are seen. An assertion keeps behaviour on correct paths exactly as it is. The one-line bodies like navigationTapHandler, exitNavigation and exitDrivingModeButtonTapped get the check too, even though they delegate to methods that also check. The duplicate check costs little and pins the contract at the outer entry point. I probably want a short way to write it on these one-liners.

Some helpers stay without the check. layoutMainMenu runs inside queued lambdas. choseHistoryRow, choseSearchedPlace and keepDrivingViewClearOfBanner are left as they are for now. Whether every caller of these is already checked still needs a look before I'm sure nothing slips through. I also haven't put a check inside queue() itself, because what thread it runs its steps on needs confirming first. On the map side, setDefaultCamera is const but still reads map state, so it gets the check as well.

Edge cases. The notification handlers are where the check is most likely to fire, and that is the point. If one fires, the fix belongs in the posting code, not in removing the check. I need to confirm how the macro behaves in release builds, probably compiled out or logging only, so users are not hit with new aborts. The check has to be cheap enough for hot paths like locationDidUpdate and adjustCamera.

For tests, I want to pin down that calling a representative handler, say updateEstimatedTravelTime or locationDidUpdate, from a background thread trips the checker. The same call from the main thread must not, and must leave the panels updated as before. That only works if the checker can report instead of abort under test, which I need to check. A life-cycle smoke test that loads the car mode screen on the main thread should pass with no reports.